The function that finds the highest reply number already stored still does its error propagation by hand. Every call to the tables layer is followed by a check-and-return, and the record is then reached through pointer-style access. Other code in the project already uses the shorter propagation style. This function should be brought in line with it so it reads the same, while its behaviour stays exactly as it is.

ReplyCounterFloor opens MainHdr, sets MessIndex and seeks to just past kRepliesConference. It then steps back and returns 0 at Bof or Eof. Otherwise it retrieves the record, decodes it with MainHdrRecord::FromRecord, returns 0 if CNUM isn't the replies conference, and clamps MNUM into the int16 range. Each fallible step sits in its own `if (!x) return x.error()` or `if (Status s = ...; !s)` line, and the record is read through `->`. The same cleanup is under way in other files, where TALVO_TRY unwraps a Result into a value and returns its error early. Here it applies to SetIndex, MovePrevious, Retrieve and FromRecord, and the record becomes a plain value read with `.`.

I'm leaving the OpenTable check as it is and also the SeekGe status block. The SeekGe argument is a brace initializer, but it holds no comma for a macro's argument list to split on, and a brace initializer like it is already passed to TALVO_TRY in other files, so the explicit form is only a choice there. Every early return of 0 keeps the same condition, and the clamp bounds stay the same. Existing tests should cover it: no replies, a reply as the last record, replies followed by a later conference, and errors still passing up from Retrieve and FromRecord.